Writing an uninstall entry into a registry key that allows reading but refuses writing goes wrong today. The call does not report plainly that it cannot write. It fails partway through, and it may already have touched the entry. Paths that name a whole root or the catalogue key itself, with nothing after the last backslash, can have their values rewritten. Such keys should be refused up front, with nothing changed. A key whose values can be queried but whose sub keys cannot be listed should not count as existing. The real Windows registry should be covered too, not only the fake one.

Today `WriteUninstallEntry` picks the root from the path and asks `HasKey`. It then calls `OpenPath` and returns false only if that open fails. The Win32 store already falls back to opening read-only when a key refuses write access, and this test file pins that: `IsReadOnly` is true, reads work, and `WriteText` throws `RegistryError`. So for a key like that the open succeeds, a snapshot is taken, and the first write throws. The caller gets an exception instead of a false return. Along the way the entry may already have been partly handled.

The fix is to make "opened, but only for reading" count as "could not be opened for writing". The store needs a direct way to say it can be written to. I will add `IsWritable` and have `WriteUninstallEntry` return false when the open fails or the store is not writable. This happens before the snapshot or any removal. I prefer that to catching the write error and restoring. A restore on a key that refuses writes cannot succeed anyway, and a clean false matches the documented "nothing changed" contract.

A related hole sits in the same function. A path with an invalid root, or a sub key that is empty or ends in a backslash, would open the root or the catalogue key and rewrite its values. `HasLeafName` was only consulted on the cleanup path, before `RemoveKey`. I will check it, along with `RootKey::Invalid`, at the top. Then the cleanup can call `RemoveKey` unconditionally, because the guard has already run. The header comment must also say that false covers "cannot be opened for writing" and "names no key below a root".

On the Win32 side, the existing read-only test is the natural place to extend. After checking `IsReadOnly`, I also expect `IsWritable` to be false. I close the store and call `WriteUninstallEntry` on the full HKEY_CURRENT_USER path, with both `create` values. Both calls must return false. The key must still exist, and its value list must still be exactly "v". The DACL restore at the end has to stay, so the fixture can delete the key.

The second question is what "exists" means. A key that grants only KEY_QUERY_VALUE can be opened to read values, but its sub keys cannot be listed. Treating it as present would make `existed` true in `WriteUninstallEntry` and change how a later failure is cleaned up. I want `HasKey`, and through it `UninstallKeyExists`, to require both reading values and enumerating sub keys. Whether the Win32 `HasKey` already opens with a mask that includes KEY_ENUMERATE_SUB_KEYS needs a look. If it does not, it has to ask for it.

The new test creates "QueryOnly" and sets a protected DACL that gives Everyone only CC (query value) and WD. It then confirms the environment actually enforces this: an open for KEY_ENUMERATE_SUB_KEYS must fail, or the test skips, and an open for KEY_QUERY_VALUE must succeed. After that, both `HasKey` and `UninstallKeyExists` must report false. Finally the test restores full access so teardown can remove the key. The fake-registry tests cover the other paths: root-only and catalogue paths are never written, doubled backslashes are never deleted, and a key denied writing keeps both its values with no store left alive.